In verification mode the engine cuts the characters' 10 s wait to 3 s and the energy's 15 s wait to 3 s, on the assumption that the mock game draws things at once or never. That assumption doesn't hold, so slower pages can be misjudged. Verification should wait the full time, and the tests should say so.

Today ContaEmOutraCidadePausaAsMissoesDoRun expects the total elapsed time to be at least 3 s and under 4 s in verification mode, and at least 10 s and under 11 s otherwise. The comment justifies the shorter window by saying the mock game draws the characters at once or never. ReporEnergia makes the same assumption with its 3 s energy wait. That shortcut is the problem. A reload can interrupt a running script, and the page server can be slow to answer the next request. Either way, a correct page can show up late, so checking for only 3 s can wrongly conclude the account is in another city and pause the missions.

I'll make the character wait a full 10 s in both modes. In this test, both modes will expect the same window: at least 10 s and under 11 s. I'll reword the comment to match. The energy test will require at least 15 s in both modes. Its upper bound stays at 60 s in normal mode and becomes 17 s in verification mode, because there only the polls are shorter. The engine's verification timeouts probably need to change to match, and that still needs checking. Everything else the test asserts stays the same: no clicks, the pause message, and both mission flags false.